Each projection file keeps its own private copies of the quarter-pi and half-pi constants. None of these files says which published method or source its formulas follow. We want the angle constants defined once, beside the existing angle constants, and each file headed with its authority (EPSG method, IOGP guidance note, swisstopo). Then the code can be checked against a named reference.

Today the Lambert conformal conic file declares its own kQuarterPi and kHalfPi in its anonymous namespace. The Swiss file carries the same literals and the Krovak file the quarter-pi one, and the shared ellipsoid header already holds kDegToRad, kRadToDeg and kPi. Duplicated constants can drift, and they are easy to get subtly wrong in one copy. So I move kHalfPi and kQuarterPi into the header next to kPi, with the same digits, and drop the local copies. I could keep them local and just comment them, but the header is the natural home and is probably already included everywhere. I still need to check that each file includes it, and that no local copy would shadow or collide with the shared ones.

I also head each file with its reference. For Lambert that is EPSG method 9802, Guidance Note 7-2 (IOGP 373-7-2), with the inverse latitude solved by iteration, and kLatitudeIterations stays at 3. The values don't change, so existing projection tests should give identical results. A test only needs to pin that the shared constants equal kPi/2 and kPi/4.